The test suite for the HFDL burst side has grown into many tiny test cases that each check one or two facts about the same few formatting helpers, and several lines run past the project's line-length limit. Tests elsewhere in the project are being tidied the same way. I want the burst-report checks gathered into fewer, denser tests that still pin down the status line, the carrier-error sign and path offset, and the slot and mode texts. Every line should fit the formatter's limit. The suite should stay as strict where it matters, and be quicker to read and maintain.

Right now the burst-report area has three separate tests. StatusLineCountsDisagreeingVotes checks two full FormatBurstStatus strings. CarrierErrorIncludesThePathOffset checks that a zero-omega carrier on path 0 reports "FREQ ERR -50.00 Hz", that path 2 gives +50, and that the estimator's omega maps back with the opposite sign. SlotTextsAndModeNames covers FormatSlotTexts and two ModeName lookups. Each is only a handful of assertions on pure formatting functions with no shared setup, so the split buys little and costs a test name apiece. Other test files are being consolidated in the same spirit, for example the UD RLS core's zero-regressor check is being folded into the covariance test.

I plan to merge all three into one test, BurstReport.StatusLineSlotTextsAndModeNames. The comment that used to sit inside the carrier test moves above the combined test and takes the vote-counting remark with it: the status line counts disagreeing votes, and a 1390 Hz carrier sits at 0 Hz on path 0. The comment about omega having the opposite sign stays next to its assertion. The named omega local only served that one check, so I am inlining the expression into the CarrierErrorHz call. The tolerance and expected values stay as they are. Merging is cleaner than adding a fixture, because there is no state to share, only related strings.

Two lines break the column limit. These are the second FormatBurstStatus expectation and the vector construction in PreambleSamples. I am wrapping both at the argument boundary instead of shortening names, so the expected string literal stays whole and can still be searched for. Behaviour of PreambleSamples is untouched: the same size and the same Complex{} fill.

I am also dropping the ModeName(5) assertion and keeping ModeName(2). The status-line expectations already exercise mode text through FormatBurstStatus, and the slot-text check covers another mode's short name. One direct ModeName check is probably enough to guard the lookup itself. I need to make sure this does not leave the 4.2 sec 600 bps entry completely untested if it is a separate table row. That is worth a quick look before settling.

What the merged test must still pin down: the exact status-line format, including the two spaces after "600" and the trailing space; truncation of the magnitude to a whole number and rounding of the frequency to two decimals; the sign convention between omega and reported Hz; the ±50 Hz path offsets; TS pairing for the two-slot case; "Unknown" for an out-of-range slot layout; and the 300 bps short mode text. If any of these regress, the single test should fail with a message that still names which expectation broke. gtest's per-line reporting gives us that even without separate cases.